A save path stored in settings can carry a lone UTF-16 surrogate, because Windows allows one in a file name. When such settings are used on Linux, that path must name no file and show up as missing. Today it could instead land on an unrelated file whose name has the replacement character in that spot.

settings::decodeSavePath keeps a "?utf8:" value's percent-encoded bytes, so a stored %ED%A0%80 probably comes back as a QString holding U+D800. On Linux, settings::nativePath turns that QString into bytes. If it goes through locale text, as QFile::encodeName does, the lone surrogate probably becomes U+FFFD, the bytes EF BF BD. The path then points at a real file whose name has the replacement character where the surrogate was, and a load or a write could touch the wrong file. I need to check the Linux nativePath. Any encoding works as long as no surrogate half ends up as a name that another file can have, so that files::pathKind reports Missing. I also want the comment on the Windows version to say what it does there, which is to turn the surrogate into '?'.

The test needs a real decoy. It makes a temporary folder and writes a file named "\xef\xbf\xbdx.dat" into it. It then decodes a "?utf8:" value built from the percent-encoded folder path followed by %2F%ED%A0%80x.dat. It first asserts that the decoded QString really ends with QChar(0xD800) and "x.dat", so a decoder that dropped or replaced the surrogate would fail there. Last, it expects files::pathKind(settings::nativePath(path)) to be Missing even though the decoy exists.